Errors raised while reading YAML description files carry only a message. That message names the file and the dotted key path, but it has no structured line and column. Tools that want to point at the offending spot, such as an editor or a report of many problems, cannot do so. They have to parse the text, and some errors do not even mention a line. Every error that comes from a document node should carry the file and the line and column where the problem is written. For a keyed value that is the key. For a missing key it is the map that lacks it.

Right now DocNode holds the file pointer, the yaml-cpp node, the key path and the case-folding flag. When something is wrong, it builds a string through Problem() and throws Error with only that string. That happens in Wrong(), in Entries() for a non-text key, and in callers such as StatusCode. The Error type can now take a Position of file, line and column, so I can give nodes a position and throw errors placed at it. I will add line_ and column_ to DocNode, default both to 1, and add Where() to expose them. I will also add a Failure(what) that wraps Problem(what) together with Where(). Then Wrong() and the non-text-key case throw Failure.

The harder question is which mark to use. yaml-cpp marks are zero-based, so I add one to each. A null mark must not overwrite anything, so Place() returns early when mark.is_null(). The constructor places the node at its own mark. Child() first copies the parent's line and column and then places at a given mark. For a key lookup in Get() and Entries(), I pass the key's mark rather than the value's. A user reading the error expects to be sent to "path:", not to a value that may sit on a later line or may be empty. For a key that is missing, Get() passes the null mark, so the child keeps the parent map's position. That is the best place to point at.

For list items in List(), there is no key, so the item's own mark is used. There is an ordering subtlety in Child(). The constructor has already placed the child at its value's mark, and copying the parent's position afterwards overwrites that. This means an undefined or null-marked child inherits the parent's position rather than staying at 1:1, and a real mark then wins.

Callers elsewhere should move from Error(x.Problem(...)) to x.Failure(...), and node-related Errors should pass Where(). The http API reader is one of those callers, and other readers probably need a look too. Tests should pin down several cases. A wrong-typed value reports its key's line and column. A missing key reports the enclosing map's position. A bad list item reports the item's own position. Columns are one-based. The message text from Problem() stays unchanged.